Every caller that builds a project from read records has to call two things in a fixed order: first create the canvases, then place the records. Keeping these separate lets a caller skip or reorder a step. Benchmarks and the loader should use one canvas-building entry point, so the canvases and lost items always match what a save writes.

Right now ProjectCanvases exposes createCanvasElementsOnFileRead, which makes one canvas per process record, and placeRecords, which then places the states, transitions and other records. The benchmark measure() calls both back to back, on the freshly generated source project before saving and again on the read target inside the timed section. bench_makeproject does the same. I am folding the two calls into a single place(io). It creates only the canvases that the placement decides on, fills lostItems(), and drops the Placement option. That means this file just swaps each pair of calls for one place(io) call.

The timed region for row.place now covers only place(io). It still includes canvas creation as before, so the numbers stay comparable. A test should check that place(io) on a generated project leaves canvases and lostItems() the same as the old two-step path. It should also check that a save straight after place() still succeeds.